Today the parallel record pass gives every worker one fixed item shape: a flag, an output string and an untyped shared Extra that each front end casts back on its own. This makes the info and draw tools allocate per record and cast blindly. I want each tool to name the type of result its workers produce, checked by the compiler. The search tool should keep working as it does now.

Right now TWorker and TItem in the search tool are plain classes. Process sets It.Flag with the SearchSubStruc result. EmitsText and the Emit lambda read that flag to decide whether to emit text and whether to count a hit. Search has no per-record extra, but info and draw do. They store a shared_ptr in It.Extra and take it back out with static_pointer_cast. That is unchecked, and it allocates for every record. I am making the worker, item and pass templates over an extra type. Flag, Out and Input then sit in a Result member, and Extra is held by value. A default argument keeps TWorker<>, TItem<> and TPass<> short for tools like search and convert that need no extra. I prefer this to std::any or a variant, because those still need a cast at the emit step.

In this file I only change the spellings. The base becomes TWorker<>, the pass becomes TPass<>, and It.Flag becomes It.Result.Flag in Process, EmitsText and the Emit lambda. The meaning of EmitsText does not change: a failed parse or a hit while writing hits emits text. Convert, info and draw change the same way. The records tests should check that the pass matches a sequential loop in number, line, offset, parse result, the text it asks for, and the result per record. They should also check that an exception thrown by a worker reaches the calling thread.